The mapping from a command type to the file a device downloads ("minifs_rom.img" for "fs", "firmware.bin" for "update") is written out separately in the fleet checklist, the command-line parser and the dialog tooltips. It should be defined once, beside the message types, so all callers agree.

Right now FleetChecklist::file_for holds the type-to-file rule, and the command-line parse spells the same ternary out again. The dialog tooltips hardcode "firmware.bin" and "minifs_rom.img" as well. The rule is really a fact about how devices behave, so it belongs in the DeviceMessages header next to firmware_type() and file_system_type(). I'll declare a static file_for there, with a comment saying it is the devices' own choice. Then I'll drop the checklist copy and its includes, and point the dialog, the tooltips and the parser at it. The parser still lets an explicit file option win and still strips leading slashes. Any type other than "fs" falls back to "firmware.bin".

I'm also documenting a probes_per_search constant of 5 in this header. The search code that uses it still needs a look. A DeviceMessages test should check that each of the two types maps to its file name.